The main window's focus test spends time repeating key checks: it starts a new game three times to confirm that Space, the keypad's Enter and a town's Ctrl-number shortcut each travel. The screen-reader tests probably already cover most of these. I want each key behaviour asserted in one place, so the suite runs leaner and a single regression does not fail several tests.

Today `TabGoesRoundTheWindowAndTownsAreReachedByKeys` ends its tab walk with a loop over three key sequences. Each pass answers Yes to a new-game prompt, triggers `mnuNewGame`, puts focus on `lblTown[0]`, types the keys, and checks the current town and day. The comment says the town already there begins no day. That case belongs to `ScreenReaderTest`, and I need to confirm that Return, Space and the Ctrl-number shortcuts are covered there too. I'll keep only the keypad Enter case here, because keypad Enter is a separate key code from Return and is easy to lose. The comment will name `ScreenReaderTest` as the place for the other keys.

The one remaining case drops the new game and the explicit `setFocus`. It types Tab and then keypad Enter from wherever the tab walk left focus. It expects town 1 on day 1, which is 101 in the combined check. I have to make sure Tab from that focus really lands on the first town, and that nothing earlier in the test has advanced the day. If the focus order changes, this case will break, so its expectation stays exact. The last-day check that follows uses `TravelUntilDay(45)`, so it should not depend on the trimmed setup.